The meter panel repaints too much work per frame. Once the bars draw into one shared parent widget, a frame collects many small dirty strips and peak markers for that one widget. Today these either widen a single bounding rectangle when they touch, or pile into a region of separate pieces, with a second update call. Many tiny pieces cost time to merge, paint and send. I want each widget's dirty area kept as a few sensible rectangles and handed to Qt in one update per frame.

At present each TDirty entry holds one rect and a QRegion called apart. Invalidate widens rect when the new rectangle overlaps or touches it, which it tests by growing rect by one pixel on each side. Anything else is added to apart. ShowFrame then calls update for rect and, when apart is not empty, a second time for apart. That works while each bar is its own widget. Once the bars are adopted by one canvas, which is probably what the panel change sets up, a frame brings a widget markers from neighbouring bars at nearly the same height, or a marker's successive steps. Those rarely touch, so apart collects many little rectangles, and every addition to a region costs an allocation and a merge.

I plan to keep a small vector of rects per widget instead. A new rectangle is joined to the first existing one whose bounding rect is no more than one and a half times their two areas together (bounding area times 2 at most the sum times 3). Otherwise it is appended. Areas are computed in int64_t so the products cannot overflow. The join is first-fit and does not cascade, so a grown rect may come to overlap a later one. That is harmless, because ShowFrame unions everything into one QRegion. When there is only one rect, ShowFrame updates it directly and builds no region. Whatever a join adds beyond the two rectangles is simply repainted, which is correct if a little wasteful.

Tests should check three things. Two equal-height markers in adjacent bars become one rect. Rectangles far apart stay separate. Each dirty widget gets exactly one update per frame.